Two test suites for the show tool each carry their own copy of the code that launches the tool as a separate program and captures its exit status, standard output and standard error. The copies are nearly word for word the same, so any fix or improvement to how the tool is launched has to be made twice and can drift between them. There should be one shared way for these tests to run the tool and collect its results, with the behaviour the tests see today left unchanged.

Today the show-commands test fixture has a member `Run` that puts `VIV_TOOL` in front of the arguments and builds a null-terminated argv. It sends stdout and stderr to `.out` and `.err` files through posix_spawn file actions, waits for the child and records the exit code, or -1 if the child did not exit normally. Then it reads both files back with `ReadFileBytes`. The end-to-end test file has a free function `RunTool(args, folder)` that does the same thing, and each file declares its own `TRun` struct along with `extern char** environ` and the fcntl/spawn/wait includes. The only real difference is that one builds its paths through `P(".out")` and the other through `folder + "/.out"`.

I'll move the struct and the function into a small header-only helper under `viv::test`. The function is `inline` so both test files can include it without clashing at link time. Both files then pull in `RunTool` and `TRun` with using-declarations. In the show-commands fixture, `Run` becomes a one-liner that passes `fFolder` as the scratch folder. That keeps every call site in the fixture as it is, and I don't have to rewrite the tests. The spawn-related includes and the `environ` declaration go into the header. `<unistd.h>` stays in the test files because other code there probably still uses it.

I need to check that `P(".out")` resolves to `fFolder + "/.out"`, or the scratch files land somewhere slightly different. That would be harmless, but I should confirm it. The header expects `VIV_TOOL` to be defined by the build, and it includes `base/stream.h` for `ReadFileBytes`. No new test is needed. Both suites should keep passing, and that would show exit status, stdout and stderr are still captured the same way.